Some main-window Qt tests open real modal boxes. If one of those boxes is never dismissed, for example because a test breaks midway, the modal loop blocks and the whole suite hangs. A stuck box should end the test instead of stalling the run.

FrmMainQtPathTest builds a MainWindowDriver in init, calls Show, and resets it in cleanup. Tests such as aMessageIsARealModalBoxAndItsFollowUpRunsAfterItCloses deliberately raise a real modal message box and rely on the test itself to close it. Nothing guards the case where that never happens, so a failing test would probably wait in a nested event loop forever. I am adding the project's modal watchdog from the tests' Qt support folder to the fixture. Adding a per-test timer that hunts for and closes boxes would miss any test I forget, and the fixture is the natural place for a guard that covers them all.

Order matters. The watchdog is created before the driver and reset after it in cleanup, so it stays alive through window teardown, which could also raise a box. I declare the member before main_ so that implicit destruction follows the same order. The about-box test already constructs its own window inside theMainWindowTakesNoInputWhileTheBoxIsOpen, so it gets a local const watchdog at the top of that test. I still need to check that the watchdog leaves alone boxes the tests close on purpose, so that the existing assertions keep passing unchanged.